Device profiles currently upscale small videos to the device's fixed frame size. A 320x240 clip sent to a 1920x1080 device profile comes out padded to 1920x1080, which wastes space and gains no quality. The device's size should act as a ceiling. A source that fits inside it should keep its own size and shape, and a larger source should be boxed down into it. Other profiles should keep filling their size exactly.

Right now, buildOutputOptions in this file treats only an "Original" size (keepsSourceSize on Width/Height) as keeping the source. Any other fixed size with an empty or "Auto" AspectRatio goes through ApplyLetterbox, which fills that size whatever the source is. Device profiles will carry a format tag, "fit", that marks their size as a maximum. I'll add a task-level predicate. It is true for "Original", and also for a fit-tagged task whose source size is known (both sides above 0) and no larger than Width by Height on each side. In that branch I clear o.FrameSize so nothing is scaled or padded. An unknown source size keeps the device's size, because otherwise the result would be unbounded.

Merges need care. The first picture decides the kept size, and pieces that don't match it must lose the tag so they get filled. The join task should then keep the pieces' size. Tests should cover smaller, equal and upright-smaller sources (kept), larger or one-side-larger sources (boxed), an unknown size, and untagged profiles (filled).